Every time a list is loaded from the program's own SQLite connection, its statement is prepared from scratch. When the list is fully read, it is finalized and thrown away. Many lists are short and are reloaded with the same SQL text, so preparing the statement is most of their cost. Loading the same list again should reuse work already done on that connection. The results must stay exactly the same. The connection must still close cleanly while lists are fully read or half read, and it must work normally after being reopened.

Today the SQLite reader holds a SqliteStatement by value. In start() it prepares the statement on m_db and binds the values. more() is simply whether the statement still has a handle. release() finalizes it, and that happens after the last row is stepped, on a step error, or when the connection runs its whenClosing callback. So every list load prepares anew, and every finished list throws the compiled statement away. For short lists that are reloaded with the same text, preparation dominates. That waste is what I want to remove.

My plan is a small per-connection pool of statements that have been let go, keyed by SQL text. The pool lives in the anonymous namespace, in a thread_local map from the Tdata pointer to a map of QString to statement. I'm choosing thread_local because the connection belongs to one thread. start() first tries to take a statement for the same text and only prepares when none is there. release() resets the statement and gives it back. That means the reader holds a unique_ptr<SqliteStatement> and remembers the text in m_text. more() becomes a null check on that pointer. I could have kept the value member and only swapped handles in and out. Owning it through a pointer is simpler, because ownership passes cleanly between the reader and the pool.

The hard part is closing. A pooled statement must be finalized before sqlite3_close, or the close fails or leaks. The first time a connection gives a statement back, the pool registers a whenClosing callback that erases that connection's entry, and erasing destroys every pooled statement. The reader's own closing callback must no longer call release(). If it did, a half-read statement would be given back to the pool at the very moment the pool is being cleared. Instead the closing callback just resets its pointer, which finalizes the statement. I also won't give anything back when data.isOpen() is false. One ordering question still needs a look: whether the reader's callback or the pool's runs first. As far as I can see, either order leaves nothing behind. Reopening the same Tdata object may reuse the same address. The pool's entry was erased on close and the callback is registered again on the next give, so a stale statement can't cross into the new connection.

Errors need care. A failed prepare or bind, or a failed step, drops the statement outright instead of pooling it. A statement in an error state, or one bound with values that failed, shouldn't be handed out again. A statement taken from the pool was reset when it was given back. Its old bindings may still be in place, but bind() is called with the new values, which I expect to overwrite them. It's probably worth checking that bind covers every parameter. If two lists of the same text are open at once, only one can hold the pooled statement and the other prepares its own. On give, insert_or_assign replaces any existing entry for that text, and the old one is finalized.

To keep the pool bounded, I'll clear the whole connection's map once it holds kKept (32) entries. That is cruder than LRU, but it's cheap and enough for a handful of recurring queries.

A test should pin down the lifecycle. Fully read one list so its statement lands in the pool. Leave a second list half read. Close the connection and expect canFetchMore() to turn false. Then reopen, load the same statement again, fetch everything, and check the rows. That proves the close succeeds with pooled and live statements and that loading after reopening gives correct data.